With two AVI files open at once, one opened with the no-end-of-file-seek flag (0x10) and one without, each file's seeking and reading depends on which of them was opened last. The library's own behaviour for each file should follow that file's own open flags. Then every file seeks and reads exactly as it does when it is the only one open.

Today avi_to_end saves avi_do_not_seek_to_eof, clears it, calls __AVI_DMX__fioSeek64 to the end and restores the flag. The open path in avi_open and the scan's cut-chunk check also read that exported global. That global is rewritten on every full open, so it holds the last open's flag. It may belong to another file. A file opened with 0x10 can then have its scan checked against a file size that is only its movi data's size, and a cut file can skip the check that stops a scan before a truncated chunk. I want the library to go by c->flags and to seek through a rules block that has no pointer to the global, via avi_fio_seek_end. That is cleaner than toggling shared state around the call. The exported variable stays as it is, because the host's own calls of the exported file functions still follow it.

Both callers switch to the context's flags. open_common still writes the global, and it gets a comment saying the library itself does not use it. A test opens both files in each order. It checks that every seek-then-read step matches that file's result when open alone: the uncut 0x10 file reaches frame time 3900, and the cut file returns AVI_END with AVI_ERR_SEEK_NOT_FOUND.